The data source test file has grown cases that overlap with coverage the rest of the suite already has, and similar broad tests are being trimmed from the pipeline, reader and fit test files at the same time. Two cases here should go: the one checking how lines without tabs, blank lines and mixed line endings become rows, and the one checking that a blank path stops quietly without starting the spreadsheet application. The file should stay focused, compile cleanly and carry no includes it no longer needs.

The data source tests currently include LinesWithoutTabsBlankLinesAndLineEnds. It opens a text mixing "\r\r\n", "\r\n" and a final line with no ending, reads rows with different cell counts, checks CurrentRow and EndOfText, and expects NextRowCell to raise kInputPastEnd through test::RaisedBy. There is also EmptyPathStopsQuietlyAndNeverStartsTheApplication, which opens a path of three spaces twice, once with a FakeConnector installed as ThePlatform().Spreadsheet, and checks for -1, that no message is shown and that connector.starts stays 0. The pipeline, reader and fit test files are losing their broad end-to-end cases in the same pass, so I am trimming this file the same way. The remaining cases still cover tabs, blanks and quotes, file type detection, the work folder and opening the workbook.

Deleting the two test bodies is most of the work. test::RaisedBy is the only reason "support/Raised.h" is included, so that include goes too, but first I need to search the file to confirm nothing else calls RaisedBy. FakeConnector and ThePlatform are probably still used by WorkbookIsOpenedOrStartedWhenNeeded, so "support/FakeSpreadsheet.h", "services/Platform.h" and "services/Spreadsheet.h" stay. The window member and its Path and Messages fields remain in the fixture even if fewer tests read them.

Nothing new needs pinning down. What I have to check is that the file still builds without the Raised header and that the remaining DataSourceTest cases pass unchanged. Because the line-ending and blank-path behaviour loses its direct test here, I should probably check whether another test still exercises it before assuming it is covered.